The program-wide state (the current stroke settings, the active tool mode, and the hook that writes crash-recovery files) sits directly on the main window class. Drawing windows take the whole main window just to reach that state, and tests poke at window members to set a pen or check the tool. This ties drawing windows and the file wiring to the main window's widget code. The shared state should live in one program-level object that the main window owns and exposes, so windows and tests can depend on that state without depending on the window.

Today `TQVMain` carries `CurrentStroke`, `ToolMode` and `RecoveryWriter` as its own members. `MainFileHost` builds every new drawing window by passing the main window itself into the `TDrawWindow` constructor, in `NewCanvas`, `OpenDocumentFile`, `OpenPicture` and `OpenEventFile` alike. `ProgramWiring` assigns `main.RecoveryWriter` in its constructor and clears it in its destructor. The round-trip tests set the pen kind, width and colour on `main->CurrentStroke`, read back picked colours from it, and check or set `main->ToolMode`.

The need comes from coupling. A drawing window only wants the shared stroke, tool and recovery hook, but it is handed the full main window, so it can reach anything on it and cannot exist without one. I want one program object, owned by the main window and reached through a `Program()` accessor, that holds this state. Drawing windows then take that object, and the main window stays the owner of lifetime and layout.

I could instead keep the members on `TQVMain` and add forwarding getters, or pass each piece (stroke, tool, writer) separately into `TDrawWindow`. Forwarding keeps the coupling in place. Passing pieces separately bloats every constructor call and would need to grow each time another shared item appears. Gathering them behind one accessor is the smallest shape the code already points toward, because the file host already goes through `main_` for everything.

What else has to move: each `std::make_unique<TDrawWindow>(main_)` in the file host becomes a construction from `main_.Program()`. `ProgramWiring` sets and resets the recovery writer through `main.Program()`. `TDrawWindow` itself needs its constructor and any internal uses of the main window's stroke or tool retargeted. That is probably where most of the edit lands and still needs a look. The file host keeps using `main_` directly for prompts such as `main_.Ask()` and for warnings parented on the main window, since those are window concerns and stay there. Any other code reading these members, such as tool-key handlers, the colour picker in `PickColor`, or stroke setup in the toolbox, must follow too.

Edge cases: the program object has to outlive every drawing window that holds a reference to it. The main window owns it and the windows are children of the main window, so that should hold, but I'll confirm the destruction order. The recovery writer is cleared in `~ProgramWiring`. Moving it must not change when it becomes empty, or a late recovery write could call a stale lambda. Tool switching is also sensitive: a tool key must still drop the old tool's rubber band from the canvas, so the drawing window has to see tool changes through the shared object the same way it did before.

For tests, behaviour should not change, so the existing round-trip tests are the check. They only need to reach the state through `main->Program()`. They still need to pin down several things. Shortcut keys from the canvas (F5, H, B) must reach the main window, with F5 raising the view scale and H changing `ToolMode.ToolType`. Setting the polygon tool and pressing B must switch to the pen and restore the clean surface. Shift and Ctrl+Shift must pick the composite and the layer colour into `CurrentStroke.Color`. Picking a pixel during a save round trip must land in the shared stroke.